The main window's hex dump widget is still called a sector dump, even though the dump area serves as a general dump view. The name should match what the widget is. The main window, its font setup and the layout tests must keep working as before.

Right now the main window header includes the sector dump header and declares Memo1 as a SectorDump pointer. Elsewhere, BuildDumpArea creates the widget with Named<SectorDump>, and ApplyTexts sets its font from SectorDump::kFullPixels. The layout test also collects SectorDump children through qobject_cast and compares the font pixel size against that same constant. I am treating this as a plain rename to DumpView in a new dump_view header. I won't add an alias or keep the old header as a shim, because a shim would let both names drift along side by side.

Every place that names the type has to change together, or the build breaks. That covers this header's include and member declaration, the form's construction and font code, and the test's qobject_cast and constant reference. Any other includer of the old header probably needs a look too. Behaviour should not change. The existing layout test already pins that down: it checks the full-size font, the 17 blocks, and that neither scrollbar has any range when the screen is at least 700 pixels tall.